Several pit-design dialog test fixtures each repeat the same setup: resetting the kit record, starting kit as "tilk", and clearing the answer set, command state (with pit mode on) and design sets. The copies can drift apart. The setup should live in one shared place so every pit dialog test starts from the same state.

Today DesignSetsTest derives from ::testing::Test, and its SetUp calls kit::record::reset(), starts kit with a static argv of "tilk", resets gAnswerSet and editor::gCommandState, sets PitMode to true, and clears gDesignSets. ReserveSetupDialog and SetExpan carry the same block, with gDesignSets written as editor::gDesignSets, and then add their own steps: resetting gPitHooks and calling InstallPitDesign, or seeding template slots. I'll move the common block into a shared base fixture, PitDialogTest, in the editortest namespace, with a header under tests/editor. A shared helper function would also work, but a base class lets a fixture that needs nothing extra, like DesignSetsTest, drop its SetUp entirely.

Fixtures that do need more keep their override and call PitDialogTest::SetUp() first, so their extra state is applied on top of the clean state and not wiped by it. The static argv storage has to move into the base along with the rest. DesignSetsTest keeps its write and dumpPcf helpers. The existing tests are the check here. They should pass unchanged, which confirms that each fixture still starts from the same globals as before.